The keyboard-simulation helpers used by the GUI tests don't match the project's formatter. The Win32 and Qt versions of `Press`, the small `KeyInput` helper and the `Key` enum pack several statements or labels onto one line. Some test tables are wrapped at a different width than the formatter uses. Running the formatter therefore rewrites these files, and the noise hides real changes in later reviews. I'd like these files left exactly as the formatter would write them, so a format check passes cleanly. No key should send anything different from what it sends today.

In this file, `KeyInput` builds an `INPUT` for a virtual key and forces `KEYEVENTF_EXTENDEDKEY` for the arrows, Home, End, Page Up/Down and Delete. It does this through a switch whose case labels are bunched two lines deep. `Press` maps each `Key` to a virtual key, an optional modifier, a `shift` flag and an `extended` flag. Most cases there need one assignment and a `break`, but the modified chords (ShiftTab, CtrlTab, CtrlShiftTab, CtrlPlus, AltLeft and the rest) and KeypadEnter carry two or three assignments crammed onto one line. That reads like a table, but it is not how the formatter lays out a case with several statements, so every format run rewrites it.

I want to bring the file in line with the formatter's output rather than hand-tune it. I could keep the tabular look by fencing these switches off from the formatter. That would leave a permanent exception that someone has to remember, and the header enum, the Qt backend and the tests have the same drift. Accepting the formatter's layout everywhere is simpler. Single-statement cases like `case Key::Tab: vk = VK_TAB; break;` stay on one line. Multi-statement cases get one statement per line. In `KeyInput`, each label goes on its own line, and the shared body sits on the `VK_DELETE` label.

The main risk in a pure reflow is slipping in a real edit by accident, so I'll check the meaning case by case. Every label in `KeyInput` must still reach the same `|= KEYEVENTF_EXTENDEDKEY` and `break`, and `default` must still do nothing. In `Press`, each case must keep exactly its assignments. KeypadEnter keeps `vk = VK_RETURN` with `extended = true`. CtrlShiftTab, CtrlShiftC and CtrlPlus keep `shift = true` alongside `VK_CONTROL`. Ctrl0 keeps the character `'0'`, and CtrlF and CtrlG keep `'F'` and `'G'`. Every case must still end in `break`; a dropped `break` during reformatting would silently fall through into the next key. The code after the switch, starting at `GetFocus()`, is not touched.

The same pass applies elsewhere. The `Key` enum in the header becomes one enumerator per line, with its order unchanged; the order matters if anything depends on the underlying values. The Qt `Press` gets the same treatment as this one, and its `mods` combinations must stay identical. In the tests, the step tables, `walk` calls and `form.fields` lists get rewrapped to the formatter's column width, and one nested conditional gets its operators aligned. Those are initializer lists and expressions whose elements and order must not change. The formatter appears to use a wider limit than these lines were wrapped to, which is probably why it joins several of them.

Because nothing observable changes, I don't plan a new test. The existing tests that drive Tab and Shift+Tab through the focus chain, and Ctrl+Tab and Ctrl+Page keys across the page control, are the check. They should pass unchanged on both backends. That would show the extended flag, the modifiers and the shift handling survived the reshuffle.

As a final check, I'll run the formatter again over the touched files and expect no further edits. That confirms the layout is stable and later reviews will only show real changes.